The emulated AC'97-style audio DMA controller reads its buffer descriptors and sample buffers through the game's kernel view of RAM. When a game uses MmSetAddressProtect to make a page read-only or no-access, the controller's reads follow that protection and can fault the host. That is wrong: the real controller fetches by physical address and never sees the CPU-side protection. DMA descriptor fetches and sample reads should keep working on such pages, the same way the APU's memory accesses should.

Today the controller builds every RAM address it reads from kRamView plus a physical offset. That covers the three descriptor fields read in descriptor() and the sample pointer handed to g_sink in dma_pass(). kRamView is the kernel's own mapping of RAM, and the game can change its protection. If a descriptor list or PCM buffer sits on a page the game made read-only, the read still works. If the page is no-access, the rd<> loads or the sink's reads through zr4_mem fault on the host. The APU code is moving to mem::kRamMirror, a mirror of physical memory that always stays readable and writable. This controller has the same flaw, so it should make the same move.

The fix is to point this file's base at mem::kRamMirror. I considered mapping protected pages back in on demand, or catching the fault, but both are heavier. Neither matches how the hardware behaves: it reads by physical address and has no view of page protection. I'll rename the constant to kDeviceRam, as the APU code does, so nobody mistakes it for the kernel view. I'll also add a comment on why. The existing bounds stay as they are. The descriptor address is masked with 0x0FFFFFF8 and checked so that at + 8 fits within mem::ram_size(). The buffer is masked with 0x0FFFFFFE and checked so that buffer + 2 * length fits within ram_size(). Those checks apply to the mirror unchanged.

A test should protect the kernel-view pages that hold the BDBAR descriptor list and a sample buffer, making them no-access. It should then run a DMA pass and check three things: the sink receives the right samples, IOC still sets BCIS, and nothing faults. A read-only case is worth covering too.